Registry key and value names are matched regardless of case, but the matching currently treats some different names as the same. For example, "A[1]" and "a{1}", or "Wert@" and "wert`", find or overwrite each other. Only letters should match in either case, including non-ASCII letters like "Ä"/"ä" or "Ω"/"ω". Other characters must keep distinct names apart, so values are not silently read or replaced under the wrong name.

Today `Key::FindKey` and `Key::FindValue` compare names with `CString::CompareNoCase`. On ASCII input it apparently folds more than the 26 letters, so '@' and '`' and '[' and '{' count as equal. A read then finds a value it shouldn't, and a write through the other spelling replaces it instead of adding a second one. Nearly all names are plain ASCII, so I'll add a local helper, `SameName`. When both strings are entirely below 0x80, it checks the lengths, then folds only 'A' through 'Z' to lower case and compares code unit by code unit. If either string has anything outside ASCII, it falls back to `CompareNoCase`, which already handles letters like "Größe"/"GRÖßE" and Greek. I'm not rewriting `CompareNoCase` itself, because other callers may depend on it.

`RemoveKey` and any other name lookup in this file probably compare names the same way and still need a look. A test should write one spelling, read with another, and write again. Matching names should leave one value, and distinct names should leave two. It should cover punctuation neighbours, a length mismatch, 'Z'/'z' at the range edge, and non-ASCII letters.